The main window's "生成列表" button should work from the disk table (the letters in roomdesk.ini) and the singer register (allstar.txt) as they stood when the window opened. Edits made to those files while the window is open should not change what it writes. Nothing in the window's tests holds that behaviour in place. I want a test on a small sample venue that proves it. Tests that point the program folder at a sample venue must also stop leaking that setting into the tests that run after them.

The window's tests run in an isolated folder. The KTV_PROGRAM_DIR environment variable names the program folder, and the existing sample-venue test points it at a room inside a generated venue. Nothing puts the variable back afterwards, so any test that runs later would find the wrong folder. KTV_DRIVE_ROOT and KTV_UNC_ROOT are read alongside it and can be redirected in the same way. I plan to capture all three in initTestCase, right after the isolation check, and restore them in a cleanup() slot that runs after every test. The values are kept in a QMap member. One open question: restoring an unset variable with qputenv leaves it set but empty, not absent. If the code reading these maps checks "set" rather than "non-empty", that difference would matter, and it still needs a look.

The new test builds a venue with build_sample_venue, using 200 songs, 20 singers, one room, no pre-generated lists and 10 own song files. It then points KTV_PROGRAM_DIR at rooms/room01 and opens box_main. Only after the window exists does it change roomdesk.ini, so that disk 1 maps to "X", and empty allstar.txt. It then clicks Command2. If the tables are read when the window loads, num_of_song.txt still carries "G:\" paths, which is probably the sample venue's letter for disk 1. It also carries no "X:\" paths, and more than three star*.txt files appear in out. If either table were re-read at click time, the "X:\" check or the star-file count would fail. Checking both directions, G present and X absent, keeps the test from passing by accident.

I am not re-reading the tables on each click. That would make the outcome depend on edits made mid-session, and a half-edited ini would then produce a half-valid list. Loading at start gives one consistent view for the life of the window.

A few things go with this. ini_set's save paths should create the sys folder when it is missing, so a fresh installation can still save its settings. Its test should start from a folder with no sys directory to cover that case. In the download job, the questions about replacing a file and the failure message should show the normal arrow, not the wait cursor, while they wait for the user's answer.